When a process vanishes, the fault attribution across candidate processes ignores the lower bound the record already carries for it, l.least. Attribution should take that bound into account, both on the first pass and on the retry after dispositions are queried. Otherwise blame can go to a candidate the record's own limits rule out.

In Tracker::vanished I build the candidate list from the record l and call ledger_.attribute(l.faults, c). If the result is not measured, I ask each candidate for its disposition and call attribute again. Neither call passes l.least, so the ledger decides only from the faults and the candidates. It cannot weigh a candidate against the minimum the record already knows about. The result then feeds the parent and orphan decision that follows, so a wrong attribution there also affects whether l.orphaned gets set.

The fix is to pass l.least as a third argument to both attribute calls, so the disposition retry uses the same bound as the first pass. The ledger's attribute signature and its use of the bound change elsewhere, and any other callers need a look. The candidates stay as they are, so the bound is applied in one place, the ledger. A test should pin down a vanished process whose least bound should change the chosen attributor, in both the measured and the disposition-retry paths.